Loading a large directory or recipient list into the Qt list control is slow and memory-hungry. Every entry is held as its own string, and a sorted list is put in order the moment it is filled, even if nobody looks at it. Appending a few new entries also means handing the whole list over again. Large lists should fill cheaply, and adding to them should cost only the new entries.

Today `QtListControl::addAll` takes a `std::vector<std::string>`. When sorted, it asks `m_collation.sortedOrder` for the row order at once; otherwise it builds an identity order. It then gives both to `EntryListModel::assign`. The fast path for "the same entries plus more" compares element by element against the loaded vector and inserts the tail one at a time. I want the control to take the core's `ListLines` container directly and read entries as `std::string_view`. That means `textFromCp1252`, `sortedInsertRow`, `insert` and the collation functions all move to views or `ListLines`. Because `sortedOrder()` returns `EntryListModel::Ordering`, this header now has to include `EntryListModel.h` instead of forward-declaring the class.

Rather than sort inside `addAll`, I give the model a callable and let it work out the rows on first use. The callable captures a copy of the collation, since the model may outlive the control. `EntryListModel::insert` must force that pending order before it splices in a row. The "tail only" path becomes a separate `addMore` override that runs `finishClear` and inserts under a `QSignalBlocker`, so the selection does not fire. Tests should check that the sorted order matches the earlier eager order, and that equal entries keep their arrival order. They should also check that reloading a prefix plus extras keeps the selection without emitting a change, and that an insert into a list whose sort is still pending lands in the right row.